The sonogram/waterfall view shows only the coloured picture and a hover readout. It has no frequency labels, no sense of how long ago a row was, and no key to what the colours mean. Without hovering you cannot tell which band a streak is in, how old it is, or how loud the left and right channels were. The view should carry the same frequency axis as the spectrum view, a time scale in whole seconds back from the newest row, and a colour legend for each channel across the current dB range. All of these must stay readable over any picture.

Right now `WaterfallComponent::paint` draws the history image, stretched with an affine scale from the image size (pw, ph) to the component size (w, h). Then it calls `ViewPainting::drawOverlay` with the title and, while hovering, the readout lines from `readingAt`. Nothing else is drawn over the picture. The spectrum view has just had its grid logic moved into the shared `AxisGrid` helpers: `frequencyLines`, `readableFrequencyLabels`, `frequencyLabelBox` and the label height and margin constants. So the waterfall can use the same frequency scale instead of building a second one.

I'll add a `paintScales` step that runs after the image and before the overlay, so the hover readout still sits on top. I'm drawing the scales over the picture instead of reserving margins around it. Margins would shrink the image area, and then `readingAt`'s mapping from a point to a cell and row would have to change too. Overlaying keeps that mapping as it is. The cost is legibility, so every label goes on a veil: the theme's background colour at 0.7 alpha, sized to the text width plus a little padding. For the frequency axis I'll draw the grid-coloured vertical ticks only in the bottom label strip, from h minus the label height and twice the margin down to h, so they don't slice through the picture. The labels come from `readableFrequencyLabels`, which already drops overlapping ones, and each sits in `frequencyLabelBox`.

Time gets a public `timeLines (height)`, so a test can reach it. Row 0 is the newest one, at `ringTop` in the ring. I walk the filled rows, computing how far each row's end time lies behind the newest row's end. When that gap first reaches the next whole second, I emit a line at row × height / historyRows with the label "N s". Then I move the target to floor(gap) + 1, so a long gap between rows doesn't produce a burst of labels on the same row. Using `historyRows` and not `rowsFilled` as the divisor keeps the ticks aligned with the drawn image while the history is still filling. With no rows filled it returns nothing. On screen each line is a short tick of `timeTickLength` from the left edge with a veiled label beside it.

The legend goes at the top right in a box `legendWidth` wide with a veil behind it. It has one bar per channel, labelled L and R, and each bar is filled column by column from `minDb` to `maxDb`. To show one channel's colour alone, I pass the other channel's level as `minDb - 1`, just below the range, to `colourForLevels`. The result is a premultiplied pixel, so it needs to be unpremultiplied before it becomes a `juce::Colour`. Under the bars I print the rounded min at the left and the rounded max plus " dB" at the right.

The header gains the `AxisGrid` include, the `timeLines` declaration, the private `paintScales`, and the three layout constants. Labels use a 10 px font. The label closure measures text with `getStringWidthFloat` so the veil fits the text, and left or right justification pins the veil to that edge of its box.

A test should pin down `timeLines`. It should return an empty result before any row exists. With rows spaced at known intervals, it should give lines labelled "1 s", "2 s" and so on, each at the first row whose end is at least that far behind the newest, with y = row × height / historyRows. It should also check that a gap spanning several seconds yields one line and not a repeat. The frequency side is already covered through `AxisGrid` by the spectrum tests.